The audit reader keeps a book for each file between runs. It finds a book again by the file's (device, inode) and trusts it on a modification time that is kept only to the millisecond. After a file is deleted, the file system gives the same inode to the next new file, so the reader can mistake a new file for an old one and read it on from a stale offset. A change made within one clock tick can also go unnoticed.

After a consolidation, the next run reads the whole consolidated file again, even though its records are already held.

What is wanted is that a file is taken for the one read before only when it really is that file and the bytes read of it are still in place. A consolidation should also hand over its bookkeeping, so that the next run reads only what is new.

Today AuditReaderState keys its books by AuditFileId, which is a plain pair of device and inode. Each AuditFileBook holds a display name, an offset, a size and a millisecond QDateTime for the modification time. The folder code builds that time by truncating the timespec. Two problems follow. Inodes come back at once after a deletion, so a freshly written file can inherit a stale book and be read on from the old offset. And a rewrite inside the same tick of the clock, or inside the same millisecond, leaves size and time as they were. The unreadableTold set is keyed by QString, which is lossy for names that are not valid text.

I want to key books by the raw name as the folder holds it. The identity then becomes a struct of device, inode and birth time in nanoseconds. bornNs is 0 where the file system keeps no birth time. I'll keep a separate display name for showing. Birth time alone is not enough, because it is often missing or coarse. So each book also carries an AuditFileFingerprint: the offset read, plus a hash of the first kAuditFingerprintWindow (4096) bytes and of the last window before the offset. Checking it costs two small preads, never a full read. That gives a cheap guard that the bytes [0, offset) are still what we read. I considered hashing the whole prefix, but that would make every run proportional to the folder size, which is exactly what incremental reading avoids. The hash is two qHashBits under different seeds. It is meant to catch accidents, not forgery.

The status times move to nanoseconds: modifiedNs, changedNs. I'm adding lookedNs for the time the status was looked at. If the file's times fall in the same tick as that look, the status may hide a later change, so the fingerprint has to be checked even when size and times match. The size field's meaning needs pinning down. It is the status when the file was opened, before anything was read. A book handed over by a consolidation gives the covered start as its size. Hard links get one book, under the first name only.

For consolidation I'm adding handOverConsolidation(previous, outcome, folder). It returns previous itself when previous is null or nothing was written. Otherwise it drops the books of deleted sources, by name or by identity. It then builds a book for the new file when, from the first source on, each source's book matches raw name and identity, read exactly the merged length, is undamaged, and has its fingerprint found at the copy position. A source that merged nothing counts as covered. That is what the base parameter of fingerprintOf is for. The records are shared, not deciphered again, and the offset is the bytes covered. The snapshot must equal what a fresh read would give. It stays unchanged when every covered source was deleted and every deleted one was covered. Otherwise it drops the records of books that went uncovered and adds the records of covered sources still present, since they now stand in two files. Clients are gathered again from the books held.

Beyond this header, the folder listing and a new AuditFileStatus need nanosecond times and birth time, via statx where STATX_BTIME exists. The reader jobs carry folder, raw name, the optional id and the expected fingerprint. beforeOpen still gets the display path, now also used to count opens. The consolidation code has to expose ConsolidationOutcome, which is forward-declared here.

Tests should cover several cases. A file deleted and recreated with the same inode must be read whole. A same-size rewrite within one tick must be caught by the fingerprint. A non-UTF-8 raw name must keep its book. After a consolidation, the next run must not read the new file through, and its snapshot must equal a fresh read. Partial coverage, and a new file whose identity or size differ from the outcome, must fall back to a whole read.